The CharFormats holder for the red and blue ticket formats is declared only in the header for making formats. Code that just needs to hold or pass the pair must pull that header in. The type should sit with the shared colour and typeface constants, with its comment saying what each format colours.

Today CharFormats, with its two unique_ptr<CharFormat> members redFormat and blueFormat, is declared in the same header as createFormats. Anything that only stores or passes the pair, such as the exit clean-up, has to include the format-making header. I will move the struct, unchanged, into the header that already holds pureRed, pureBlue and songTypeface, and add <memory> there for unique_ptr. I will also widen the comment: the red numbers of every ticket use the first format, and the "+", the blue number and the line break use the second. I prefer moving it to forward-declaring it, because code that owns the pair needs the complete type.

The moved struct needs CharFormat complete where it is declared, or at least wherever it is destroyed. I still need to check how this header gets that type without creating an include cycle. The createFormats header probably needs to include this one so its return type still resolves. Callers that relied on the old location should still compile. A compile-only check that includes just this header and builds a CharFormats value pins that down.